Quarter turns and left-right mirrors of large images are slow. Every band of a turn and every mirrored row runs one after another on a single core. Along the way, each pixel is copied into a target row far from the previous one. Other row-by-row operations, such as the filter, tone tables and palette expansion, should also be able to use several cores. For 8- and 24-bit images, turns and mirrors should run on several cores and write the target in larger pieces. The output must stay identical in both turn directions and at every depth. Progress must still advance sensibly.

Today `turnPixels` walks the source in bands of `kTile` rows. For each band it steps through the columns in tiles of `kTile`. It copies one pixel at a time with `Pixel<Bits>::copy` into the target row for that column. At the start it calls `progress.row(y0)` for each band, and at the end it calls `progress.row(H - 1)`. `mirrorRows` is a plain loop over the rows with one `progress.row(y)` each. All of this runs on one thread. For whole-byte pixels, the per-pixel scatter also does a small store into a different target row for every source pixel.

Whole-byte depths can run in parallel because two bands never touch the same target bytes. A band covers source rows y0 to y0 + kTile − 1. These map to a contiguous byte range of every target row, at offset y for a left turn and H − 1 − y for a right turn, scaled by the pixel size. Sub-byte depths are different. For 1- and 4-bit images, the target position H − 1 − y is generally not byte-aligned at band edges, so neighbouring bands can share a byte. Running those bands side by side would race on read-modify-write. So I split the work by depth. Depths where `Bits % 8 == 0` go through the shared row splitter, `forEachRow`. The rest keep the sequential loop, moved into a `turnBand` helper. I give the splitter `kTile * source.stride()` as the rough bytes of work per band. I assume it uses this to decide how finely to divide the work, but I still need to check how it treats that hint.

For the parallel path I also want fewer, wider stores. `turnBandByBlocks` takes four source rows at once. For each source column it gathers the four pixels into a small block and writes them with one `memcpy`, since they are adjacent in the target row. The order of the rows is the delicate part. A left turn puts rising y at rising target x, so the rows are y, y+1, y+2, y+3 at offset y. A right turn puts them falling, so the block is built from y+3 down to y and lands at offset H − 4 − y. When a band's row count is not a multiple of four, which can only happen in the last band, the leftover rows go through a one-pixel-per-row tail loop.

Progress changes meaning here. `turnPixels` now calls `setRows(bands)` and reports band indices instead of source rows, and it no longer makes a final `row(H - 1)` call. I need to check that callers do not count on a row total of H from this function and that they reset progress afterwards. In `mirrorRows` the body becomes a lambda. Whole-byte depths hand it to `forEachRow` with `source.stride()` as the per-row hint. Sub-byte mirroring keeps its sequential loop with `progress.row(y)`. The filter, tone-table and palette-expansion loops move to the same splitter. Their lambdas must not share any mutable state across rows.

Edge cases need care. If H is below four, the block loop never runs and only the tail loop does. If H is not a multiple of `kTile`, the last band is short. If W is not a multiple of `kTile`, the last column tile is narrow. For sub-byte rows, the target offsets are not byte-aligned.

Tests should compare both turn directions against a naive per-pixel reference at 1, 4, 8 and 24 bits. They should use sizes that are not multiples of 4 or 64, including one- to three-row images, with and without several threads. The same applies to mirrors. The progress callback should still be checked to rise steadily and finish.